Running `mkkit create` with an output path inside the directory being packed writes the kit into that tree. The next kit made from the tree then packs the old kit as well. Create should refuse such an output with a clear message and usage status 2.

Today RunCreate validates its options, such as --single needing exactly one --product, and returns 2 on a mistake. It then calls writer.AddTree on options.directory, and nothing checks where options.output lies relative to that directory. I'll add a check after the --single one that resolves both paths with std::filesystem::weakly_canonical and tests whether the output path begins with the tree root. The root gets a trailing slash so that "tree2" does not count as inside "tree". A plain string prefix test on the raw arguments would misjudge paths like "tree/../k.efd" or relative versus absolute forms. weakly_canonical is the right tool because the output file usually does not exist yet.

If resolution fails, or the root comes back empty, I let it through rather than guess. In the mistakes test, I'll pin down exit status 2 for an output under tree/sub/.. and check that stderr contains "inside the tree".